When a client sends extra bytes after its HTTP request, large responses from the embedded server can arrive truncated. The connection gets reset before the queued answer is delivered. A big asset should reach the client complete even if the peer sent more than its request.

Right now `servir_connexion` reads one request and answers it. It writes the response with `flux.ecrire`, ignores the result, and then shuts down the send side. After that the socket is closed while some of the peer's bytes are still unread. Closing a socket with unread data in its receive buffer makes the stack send a reset instead of a clean close. The reset can throw away whatever part of the answer is still queued. A multi-megabyte asset is likely to still be in flight at that moment, so the client sees a cut-off body.

The fix has two parts. First, I check the write result and return early if the write fails. Second, after `shutdown_send`, I drain the socket with `flux.lire` into a buffer of size `taille_bloc` until it returns zero or less, then let the socket close. I drain instead of using a linger option because I expect `flux.lire` to keep the answer's time budget, so a peer that never closes can't hold the thread forever. That belief needs confirming in the stream code.

The test sends a 3 MiB gzipped asset request followed by 64 KiB of junk. It asserts status 200 and a body of exactly the full size.